When deciding between long and medium blocks, the encoder judges a long block's noise against the quietest medium sub-block at each frequency. Because of this, plain steady noise gets pushed to medium blocks most of the time, since its sub-blocks vary by chance and the minimum always looks like a quiet start. Steady sound should stay in long blocks. A genuinely quiet stretch within a frame should still be caught. An example is noise that swells by about 30 dB across each frame, where a long block would cause audible pre-echo. The detector misses that case but the block choice should not.

In ChooseNextKind, the long-block trial scales each coefficient by one over the square root of a masking threshold. For a long block, that threshold is taken as the minimum over all medium sub-blocks of trialThreshold_ at the matching bin. The minimum answers the pre-echo question: would a quiet part of the frame hear noise spread over its whole duration? The trouble is that it answers yes far too readily. Steady noise has sub-block thresholds that wobble randomly, and the lowest of several random values sits well below their typical level. The long block is therefore scored against an unfairly strict threshold and loses to medium in most frames, 21 of 24 on steady noise.

I want a rule that separates a truly quiet stretch from ordinary unevenness. At each bin I compute both the least and the mean of the medium thresholds. If the least is below a fixed fraction of the mean, I use the least, because that is a real dip where pre-echo would be heard. Otherwise I use the mean. I put the fraction in a named constant, kPreEchoDrop, at 0.125. I considered a softer blend, such as a geometric mean or a lower percentile, but it would still pull steady sound toward medium and give up the clear "quiet start" meaning. A hard switch keeps both cases explicit. The mean starts at zero and takes every sub-block divided by mediumCount, so m = 0 must now be included in the loop. The least still starts from the first sub-block's value. Both the header comment above ChooseNextKind and the new constant's comment should explain the rule.

The test should pin down both sides with the same encoder. Noise that swells 30 dB over each frame and then drops back is too smooth for the transient detector, yet it should mostly go medium (around 23 of 24 frames). Steady noise, with no swell, should stay long, with only a few medium frames (around 4). The bounds should sit just beside those counts so that a regression in either direction shows up.